The terminal background query misbehaves in several everyday situations. If the program is interrupted or killed while it waits for the answer, the terminal stays without echo and line editing. A program started as a background job gets stopped, or puts its question on the wrong screen. Text the user typed before or during the wait can be eaten or garbled. Over slow remote links, answers that arrive after the short wait spill into the shell as junk. The query should leave the terminal and the user's typing intact in all these cases, and it should never hold a run up through tmux.

Today `ask` sets a deadline, builds a `quietTerminal` that turns off `ICANON` and `ECHO`, writes the question, and reads answers until the attributes' answer or the deadline. The destructor restores the saved settings, but only when the scope ends normally. `swallowLateAnswer` does something only when an answer was still pending, and then only if part of an answer is already in `current` or a byte is readable right now. After that it reads for a further 20 ms. So one signal, a background job, typed-ahead text, or a slow line can each break it.

For signals, I want SIGINT, SIGQUIT, SIGTERM and SIGHUP to restore the terminal before they take effect. A handler may only touch plain data and async-signal-safe calls. So I keep the descriptor, the saved `termios` and the previous `sigaction`s in file-scope variables. The handler calls `tcsetattr`, reinstalls the previous action for its signal, and calls `raise`. The signal is blocked while its own handler runs, so the raised one arrives when the handler returns, and it goes to whatever action was there before. This keeps the program's own handling of that signal rather than forcing an exit. `quietTerminal` installs the handlers after `tcgetattr` succeeds. It puts the old actions back if `tcsetattr` fails, and again in the destructor. An atexit hook or a RAII-only approach would not cover a default-action signal, so the handler is needed.

For background jobs, I compare `tcgetpgrp` with `getpgrp` before doing anything. If `tcgetpgrp` fails, the terminal is not the process's controlling one, so no job control applies and the question is allowed. For typed-ahead input, a line without its end only becomes readable once canonical mode is off. So right after going quiet I check whether input is readable; if it is, the question is not asked and the bytes are left alone. Keystrokes that arrive during the wait are a different case: `readAnswers` reads a byte that is not an answer, and that byte is lost. When a byte that does not start an escape sequence ends the wait as the first byte of an answer (the condition is `current.size() == 1`; I need to confirm that `take` leaves the byte in `current`), I put it back with `TIOCSTI`. Before that I drain whatever else is readable, so the order is kept, because `TIOCSTI` appends to the end of the input queue. Some systems forbid `TIOCSTI`, so I ignore its errors.

For late answers, I record `asked` and make `swallowLateAnswer` wait until `asked + lateAnswerBound` (3000 ms). Every terminal answers DA1, so that answer reliably ends the wait early. Through tmux no DA1 answer comes back, so waiting would always cost the whole bound; I skip the late swallow unless `route` is `questionRoute::direct`. The deadline in `ask` becomes `asked + wait`, so both waits share one start.

The header comment and the doc on `swallowLateAnswer` need updating. The header also gains `lateAnswerBound` and the `asked` member. The includes `<csignal>` and `<sys/ioctl.h>` are needed.

Tests should pin down the following. An answer 1500 ms late is swallowed, with `swallowLateAnswer` called before the screen side finishes, while `ask` itself still returns within 150 ms. "ls -l" typed during the wait stays for the shell. Text typed before `ask` stays, and no `\033]` reaches the screen. The settings match before and after in every case. A background job in its own session neither gets stopped nor asks. I will probably also add a case that signals the asking process and checks that the terminal's settings were restored.